The exactly-once soak day only plays a cashier who pays or resends when offered, taps the cart while a bill action is out, starts the next sale, and gives up after three failures. It never has the cashier save a sale in doubt as a bill, never lets an attempt pass its age, and never has another till add to a bill ours is sending rounds to. The day should cover these as well. It should also check that no line is lost, that no cart becomes both a bill and a sale, and that no attempt ends without the cashier being told.

The soak test draws seeded faults against the dev server, drives sales, bill saves, rounds and settlements through `attempt`, and judges from the server's records. Those checks are: nothing recorded twice, nothing silent, no change shown for money not received, and round lines counted per bill. Its retry path for a sale always calls `retrySale` after an uncertain try. It assumes the attempt is still open, that the cart goes down the same road, and that only our till writes to a bill.

Payment submission now behaves differently. A refusal that is not about the key ends the attempt. Past `kMaxAge` the next try sends nothing and returns an aged-out outcome. Leaving an open attempt for another road goes through a question from `AttemptPrompt`. The soak day should stress exactly those paths at random, because that is where a second recording or a silent new key could slip in.

The core rule I want to enforce is that an attempt ends only with the cashier's word. I count words: each time the confirm dialog whose button reads `AttemptPrompt::kEndText` is answered, and each time a notice says "sudah terlalu lama". A `QTimer` polling every 5 ms in `SetUp` plays the cashier and clicks that button. In `attempt` I record how many requests went to the path before the try and remember the key of the last one. If the previous try was uncertain and a new request went out with no word in between, its `Idempotency-Key` must be the previous one. Checking keys is more direct than inferring from outcomes, and it catches a fresh key sent quietly.

For sales, the retry either switches roads, with a 0.25 chance, by calling `saveBill` under the same tag, or, with a 0.15 chance, pushes the submission's clock past the age. If the switch leaves no word and no attempt is open, the tag is noted as switched silently. After aging, or when the resend was refused, `uncertainAttempt(Sale)` is empty, so the retry pays afresh instead of calling `retrySale`. Once the road is switched, later tries keep saving the bill unless the try before was in doubt, when the retry draws again. The clock has to be reset to real time after each sale, or the next sale would start already aged.

The other till, which acts before a round with a 0.4 chance, reads the open bill for its version and adds one line through `SaleService`. Half the time that line is our very product; otherwise it is product 4, which our rounds never send. The short client time-out can cut that call off, so a failure counts nothing. I keep `otherTillLines_` per bill and product and subtract it both in the live check and in the final round count. After each round our line must be on the bill or in the cart, never neither. After a successful round it must not remain in the cart.

In the final judgement, a sale that switched roads is judged loosely. It may be recorded as a sale at most once and as a bill at most once. If it was shown as a success, at least one of the two must exist. Any tag that has both a bill and a sale must be one where the cashier gave a word. Switched sales skip the change-shown check, since the success may have been a bill. `billsByName` moves earlier in the judgement because the sale checks now need it.